The detail window's text is exposed to screen readers as static text, so a user cannot move through it or select parts of it by keyboard. It should read as a read-only text that takes focus, can be walked and selected, and offers the full text to assistive tools.

Today DetailLabel reports QAccessible::StaticText and takes no focus, so a screen reader only gets the whole block as a name. That is not enough for someone who wants to read line by line or copy one value. I want the label to behave like a non-editable text field. It should report the EditableText role with the readOnly state, hold the focus when the window opens, and provide a QAccessibleTextInterface. I prefer this to adding a second widget or scroll area, because the window must still show only its label with no visible scroll bars. The other tests therefore check visible bars and one direct child rather than a child count of one.

The accessibility test should keep the Name equal to BuildDetailText and also check the role and readOnly state. It should read the whole text through the text interface. The document form stores line breaks as "\n", so the expected text is the built text with "\r\n" replaced by "\n".